Numbers in the INI settings file are written and read through the process's current locale. Under a locale with a comma as decimal separator, floating-point values are saved as "1,5" and read back wrong. The settings file must use C number formatting, whatever the user's locale.

Today TIniHelper::writeFormatted formats a value with std::snprintf into a 64-byte buffer and hands the result to writeText. TIniHelper::readScanned runs std::sscanf over readValue(section, key, "0"). Both functions honour LC_NUMERIC. When the application or a library switches to a locale such as German, a double is written with a comma, and a file written under one locale is misread under another. The sscanf stops at the foreign separator and silently returns a truncated value.

I want a scoped RAII guard, CLocaleScope from base/CLocale.h, that switches to the C locale for the duration of the call and restores the previous locale afterwards. That keeps the rest of the program's locale untouched. I move formatText into base alongside it and guard it the same way, so every text-number conversion in settings agrees.

Switching the global locale is not thread-safe. It probably needs a look if settings are ever touched from worker threads. Tests should set a comma locale, write a double and read it back, then check for a dot in the file and an exact round trip. They should also check that the original locale is restored afterwards.